The xBase number-text helpers (formatting a value the way STR() does, and reading a numeric field or string the way VAL() does) have names that don't match the xBase functions they mirror. They are also only reachable through the expression header. The helpers should live in their own small header, named after STR and VAL, so callers outside expression evaluation can use them directly.

Right now the expression test calls dbf::formatStr(value, width, decimals) and dbf::parseNumberField(text) through platform/dbf/expr.h. These are plain conversions with no tie to expression parsing. Their names also obscure the fact that they follow STR() and VAL(), which the test name StrAndNumberReadingFollowXbase already assumes. I want them in a dedicated platform/dbf/numtext.h as dbf::str and dbf::val, with the same signatures. I prefer a clean rename over keeping wrappers under the old names. Whether the expression evaluator and the field reader still call the old names needs a look across the project, and those call sites have to move too. expr.h probably keeps the STR/VAL operators but includes the new header.

The test should keep checking the same behaviour under the new names. That includes the STR cases, such as 99.99 at width 5 with 1 decimal rounding up to "100.0". For VAL, leading blanks with a sign parse to -12.5, trailing junk stops at "12AB" giving 12, and an all-blank field reads 0. "6731.23" must compare exactly equal, not just approximately. " -0.00" must not yield a negative zero. The test file now includes numtext.h explicitly rather than relying on expr.h to pull it in.